When a host asks the plug-in editor for a size below its minimum during the first moments after opening, the editor currently treats that as a window-manager glitch and snaps back to its opening size, overriding the host's request. Only the genuine window-manager echo (tiny size, then real size, then minimum) should trigger that; a host's own small request should just get the minimum.

Today squeezedWhileOpening returns true whenever the editor is within openingPeriodMs of being placed on screen, has not already asked back, and sits at its minimum width below the opening width. So any host that asks for, say, 300x180 early on is treated as a stale window-manager size, and timerCallback resizes it back to openingBounds. The real openbox pattern is a sequence: a tiny size clamped to the minimum, then the opening size handed back, then the host's window fitted to the earlier minimum. I want to recognise only that third step. I'll split the checks into isOpening and isAtMinimum and track state. squeezedAfterOpening is set on the first squeeze. openingSizeGivenBack is set when bounds equal openingBounds after that squeeze. A squeeze after both triggers the ask-back once.

timerCallback re-checks only isOpening and isAtMinimum, so it doesn't mutate that state again. The probe must accept a sequence of sizes, with "opening" meaning the view's first size. The tests should cover the echo while opening (restored), a host asking below the minimum, a valid size, and the echo after the opening period (all kept).